Error classes and log levels across the codebase are passed as bare integers, such as error(4, ...) or Log(3, true). A reader can't tell what a 4 or a 3 means without looking it up. Call sites should state their error category and verbosity by name so the intent is clear, while runtime behaviour stays exactly as it is.

In this file, pipeTo throws error(4, 1, 1, 2) when popen fails to start the pager. It logs with Log(3, true) when fwrite hands the pager fewer bytes than the content holds. showPackages logs the missing-pager message with Log(0, true). Other files use the same numbers: 4 for system failures (popen, dpkg-query, getpwuid_r, PAM), 3 for DEBUG lines, 0 for console output, 1 for notable lines. Error class 3 appears where an MD5 checksum can't be computed, and 0 appears for the base-package read error. I will replace these numbers with named members on error and Log: CLASS_SYSTEM, CLASS_INTERNAL and CLASS_NONE on error, and LEVEL_CONSOLE, LEVEL_NOTABLE and LEVEL_DEBUG on Log. This keeps the existing constructors and only names the values, instead of adding separate helper functions per level.

The names have to keep the same numeric values, or messages would start appearing at different verbosity and exit codes could change. The other numeric arguments to error stay as they are, and so does addLine(4, 1, 1, 2) in the RPM source; whether addLine should also take the named class still needs a look. Tests should confirm that the named constants equal 4, 3, 1 and 0 as they map above. They should also confirm that a failing pager start still raises a system-class error.